The wooden box on the welcome screen looks flat. In the title's light it gets only fog and a single ambient tint beside the main light, so the wood shows no tone of its own, the edges catch no highlight and there is no varnish sheen. The box should read as warm, varnished wood with a lit rim, bevelled edges and a distinct label plate, matching the scene's art direction.

Today boxInputs builds the title wood pass from kTitleWood. It feeds in the fog settings (FogBegin, FogDensity, plus whatever comes before them), the Ambient colour from the look, and then the scene light. That is all the wood shader gets, so however its grain is drawn, it can only be shaded by ambient and one light. I want the box to carry a sky fill, a rim colour, a varnish sheen, a key light with four components (probably direction plus intensity), a base wood tone, a bevel colour and a label plate given as a Vec4. These belong with the other tunable look values, so I read them from `look` the way the fog and ambient values are read. I don't want them hard-coded in the shader. I add each one with the same `uniformNamed` calls, using Vec3Uniform or Vec4Uniform to match its shape.

Other parts have to change to match. The wood shader must declare uniforms with exactly these names and types, and the look struct needs fields with sensible defaults. Because `uniformNamed` looks uniforms up by name, a typo or type mismatch is probably only caught at runtime. A test should check that every uniform boxInputs binds resolves in the kTitleWood program with the expected type, and that the pass still attaches the light.